The drawing tests in this window-fixture suite have grown heavy. Besides checking basic painting, one test builds a custom labelled-panel control and then checks exact pixel colours at several editor scales. That one test exercises layout, scaling, resizing and text rendering all at once, so a failure does not say which part broke. I want the suite cut back to focused checks of how painting is answered. The overlapping layout-and-label scenario should go, along with the helper control it needs, so the suite stays fast and easy to read.

Right now the `Drawing` fixture carries a local `LabelControl`, which derives from `TestControl`, and an `AddLabel` helper that appends one to the surface. `LabelControl::Paint` counts its paints and fills its draw area with a half-intensity frame colour. It fills an inset rectangle two pixels in with the control's colour. It resizes its style to half the area's height, clearing the cached font when the size changes, and draws its label centred with `verticalPlacement = 3` in the block face. The face name comes in through `std::strcpy` and `kBlockFaceName`, which is why the file pulls in `<cstring>` and the Win32 GDI header. The only user of all this is `TheLayoutScalesWithTheEditor`.

That test places four labels with layout boxes and applies a scaled layout at 200 by 100. It checks hard-coded ARGB values for GAIN's frame and for the background corner. Then, for scales 1.5 and 3.0, it resizes the editor, re-applies the layout, and checks four things: the image width, the frame pixel, the corner, and that the right-anchored label stays 70 pixels from the right edge. It couples many things in one place: the layout anchoring arithmetic, `SetEditorSize`, `ApplyScaledLayout`, the back buffer's growth, and text drawing with a font rebuild whenever the size changes. Any of these can break it, and the hard-coded colours leave little hint of which one did. The neighbouring suites are being trimmed the same way. The editor-surface tests drop the host-change repaint and the view-height sizing tests, and the text tests fold the separate nothing-to-draw case into one shorter check. So this is part of making the window-level tests narrower.

I could keep the test and split it into a layout-only check and a text-only check. But text drawing already has its own suite, and layout placement is probably checked without a window elsewhere, though I still need to confirm that before relying on it. A smaller version would still need a real window, a tick and a resize per scale, which is the costly part. Removing the scenario together with its control is simpler than keeping a custom control alive for one test.

Once `LabelControl` and `AddLabel` are gone, `Win32Gdi.h` and `<cstring>` have no users left in this file, so they go too. I need to check that none of the other tests in the file use `AddLabel`, `LabelControl`, `kBlockFaceName` or anything else from the GDI header. The middle of the file is untouched, and if anything there reaches for `TestControl` directly, `WindowFixture.h` still has to supply it. The `At` helper stays, since the remaining tests read pixels through it.

No new test is needed. What has to hold is that the file still builds with only the fixture header. `APaintRequestWithNoControlsIsAnswered` must still pass unchanged: a paint with no controls has to be answered, must not be asked for again and again within the pump, and must leave no update rectangle.